Stopping a run while a copy is blocked inside a system read currently waits for that read to return. On a disk that stops answering, the window freezes and the command cannot report or exit. A stop should return at once. The stopped copy should still clean up when its read returns.

Today the stop path probably joins the worker, so StopWorker only returns once the held copy has come back. That is why the worker tests could check the destination right after it: the temporary file was already gone. The window and the command line, though, hang for as long as the kernel holds the read, and that may be forever. I want the stop to detach from the worker and return at once. The worker goes on in the background: when its read returns, it removes its temporary file, and from the stop on it writes nothing more to the status record. The hard part is that a read the kernel holds cannot be interrupted, so waiting is the only honest choice, and the wait must happen off the caller's thread.

That changes the contract the tests rely on. After StopWorker, workerThread is no longer joinable, but a stopped worker may still be running. So the tests need a way to wait for stopped workers, within a bound, before they look at the filesystem. In InTheMiddleOfAHugeCopy I check the status both right after the stop and again after the wait, which pins down that the stopped worker does not touch the record. DuringTheCopiesLeavesOnlyWholeFiles waits before it lists the copied files. The monitor test does the same before its final tick. Together they check that no temporary file is left once the held copy returns.